The data table for the `chooses` test on picking the file under the pointer has grown hard to read and extend. Each row streams eight positional values: scale, strip width, rows, left x, aim, expected file, logged detail and tile count. Most rows repeat empty strings and a tile count of 1, and long inline string lists push rows across several lines. Adding a case means counting columns. I want each case to read as one compact statement of its setup and outcome, with sensible defaults. The cases and the checks they make must stay exactly the same.

At the moment `chooses_data` declares a column for scale and seven more for the setup and the outcome: width, rows, left, aim, expected, logged and tiles. Every row streams all eight values in order, so a simple case still has to spell out `none << none << 1`. It also has to write doubles like `2400.0` and `10.0`, because a bare int would not match the declared column type. `chooses` then makes eight separate QFETCH calls. The noise comes from this column-per-field shape. Nothing in the test logic is wrong.

I plan to put the seven case fields into one aggregate, `Reading`, declared in the anonymous namespace beside `Aim`. It gets default values: width 2400, left 10, empty rows, expected and logged, and tiles 1. I register it with Q_DECLARE_METATYPE the same way `Aim` is registered. Scale stays its own column because the outer loop over 1.0 and 2.0 supplies it. Putting it in the struct would mean copying every case. Instead the `row` lambda streams `s` itself, so each row only adds one `Reading`. Brace initialisation then lets trailing defaults drop away, and `{}` works for an empty expected or logged value in the middle of a row. One alternative is a helper function with many parameters, but that would only move the positional problem somewhere else. Named member defaults keep the common case short.

For the repeated shapes I add small local helpers. `middle(text)` wraps a single line between two empty rows. `bare(...)` covers the bare-name cases on a 1000-point strip with left at 20. I also give names to the medium-path rows, the prose rows and the ambiguity message so their rows fit on one line. I have to check that each converted row keeps its old values. The ".pnq repaired" row uses left 1000 and width 2400. The narrow-edge row uses left 500. The table rows use width 600. The "pointer 60 points past" row and the wide-head row keep tiles 2. The loop over `back` keeps its per-iteration tile count. Any row that relies on a default must really equal the default: width 2400, left 10, tiles 1. I also rewrite `"see " + QString("<tree>/") + kLongPath` as `"see <tree>/" + kLongPath`. That produces the same string, since a C string literal plus a QString is still a QString.

One subtle point is the nested brace init of `Aim` inside `Reading`, for example `{1, "proj", 2}` or `{1, "frame-0042.png", -1, -back}`. This depends on `Aim` being an aggregate whose members accept these values in the same order as the old `Aim{...}` calls. Since those calls already compiled, this should hold. The `bare` lambda takes `Aim` by value and defaults expected and logged to empty QStrings, so rows that end early still compile.

In `chooses` I fetch the single `Reading` and bind it to a short const reference, `c`. Then I read each field where the old locals were used. This covers the `scene` call, `pointerOn`, the `wanted` path, the QEXPECT_FAIL guard on a non-empty `expected`, the `logged` check with its `<tree>` substitution, and the `QCOMPARE` against `tiles`. The control flow stays exactly as it is now.

The test itself is the check. Each data tag should keep its name, which is built from the same text with the scale suffix. Each tag should pass or hit its expected failure exactly as it does now. Any drift in a converted value would show up as a changed outcome or tile count for that tag. The row names stay identical, so results can be compared tag by tag.